"Atualizar Estoques (2)" moves each product's legacy quantity (CARREGO) into the SALDO of its colour 1 / fabric 1 stock row. When a product has no such row, the quantity is silently lost, yet the tool still reports "Atualização Concluída com Sucesso!". Products stocked in exactly one other colour and fabric should receive the quantity on that row. Products that have a quantity but cannot be placed, because they have no stock row or several other ones, should be named as "code - description (quantity)" in a warning. That way the user knows which stocks still need attention.

Right now quantidadesParaEstoque walks every product with a non-null CARREGO. For each one it runs a single UPDATE on the colour 1 / fabric 1 row, limited by ROWS 1 so that a duplicated row takes the quantity only once. It adds up rowsAffected and returns that count. A product whose stock lives only in some other colour gets zero rows affected, and nobody hears about it. The panel's btnEstoques2 handler passes a fixed success string to executar, so the user is told that all went well either way.

The fix has two parts. First, when the colour 1 / fabric 1 update hits nothing, I look at the product's stock rows with ID_CONJUNTO treated as 0. I group them by ID_COR and ID_ESTOFADO so that duplicates of one combination count once. If exactly one combination exists, the quantity goes there, again with ROWS 1. Colour or fabric may be NULL in that row, so the second update compares with IS NOT DISTINCT FROM and binds NULL where the grouped row is null. If there are several combinations, I don't guess which colour should take the stock. Second, any product that ends with zero rows placed and a nonzero quantity is recorded as "code - description (quantity)". A zero quantity isn't worth reporting because nothing is lost. That means the products query also has to fetch DESCRICAO.

An int return can't carry that list. I'll return a small struct holding the rows set and the names not updated. The registrar log call still gets the row count. The work runs inside gravar, which may re-run the lambda after a conflict, so the struct has to be reset at the top of the lambda. Otherwise a retry would duplicate the names. The header comment needs to describe the new rule.

In the panel, executar always shows its message on success. I'll make it skip the message when the string is empty, and update the comment on executar to match. btnEstoques2 then passes an empty string and captures the pending list from inside the task. After executar returns true, it shows either the success message or a warning naming each product, one per line. If executar fails, the handler returns without a second dialog. I still need to check that the other executar callers all pass non-empty messages, so their behaviour is unchanged.

The existing test estoques2_quantidadeSoNaCor1Estofado1 now expects an int. I'll rewrite it to cover every case in one database. MESA has both colour 1 and colour 2 rows, so only colour 1 changes. BANCO has only colour 2 / fabric 3 at 0 and receives 5. SOFA has two other colours and is named and left untouched. PUFE has no stock at all and is named. CADEIRA has a zero quantity and no stock, and is not named. Together with product 1, the row count should be 3. The SOFA and PUFE names should appear in product-code order, and the stock rows should show exactly the expected SALDO values.

A panel test should click the button twice. The first time, with BANCO alone, there is one dialog with the success text and BANCO's saldo becomes 5. After adding PUFE, the second click should give exactly one dialog with the warning text followed by PUFE's line. That pins down that no duplicate success message slips through.